When an NFO file comes from another tool, the film's premiere date is often lost or left in a form we can't sort. Today only <premiered> is read, and it is kept exactly as written. Files that write the date day-first, or that only give <releasedate>, <aired> or <year>, end up with no date or an odd one. As a result, sorting by date misplaces those films. Any of these forms should give a usable date: an ISO date, or the year alone.

Right now ReadElements copies the text of <premiered> straight into data.DwTime, and every other date-like element is ignored. So a file that only has <year>, <releasedate> or <aired> ends up with an empty date. A day-first premiered string is stored as written, which can't be compared with ISO dates. I could just add more element branches that assign to DwTime. But then the last element in the document would win, and day-first text would still get through unchanged. Instead I'll collect premiered, releaseDate, aired and year into locals while walking the children. After the loop I'll make a single call to a new PremiereDate helper, which normalises the date and picks which source to use. That keeps the order of the elements in the file from mattering. The DwTime comment in the struct also needs updating, since the value may now be a bare year.

A bare year stored in the DATE-typed RunTime column probably goes in as a number, and SQLite would sort it apart from the text dates. So SortRunTime should cast to TEXT, and the tests that expected bare years after the dates need new expectations. Tests should pin a year-only file to "1987", a day-first file to an ISO date, and a file with only <releasedate> to its date. They should also check some real files from other programs, where present.